Dragging a node or a whole body in the section editor feels sluggish on models with many bodies, such as a brick wall. Each drag step runs the move check, and the part that asks whether a ring of the dragged body overlaps another ring runs the full geometric ring tests against every other ring in the model, even rings far away from it. The check should cost little when the dragged ring is nowhere near most of the others. Its verdicts must stay exactly the same, including for touching rings, nested rings and nodes with coordinates that are not numbers.

Today RingsOverlap walks the rings of the given body and calls RingOverlapsAnother for each one. The code I am putting in place of that loop does two things per ring. First, checking whether any edge of the modelling outline (ring 0 of body 0) runs inside the ring, with SegmentRunsInsideRing. Second, checking whether the ring and any other non-background ring reach into each other, with RingReachesInto in both directions. Each of these tests works over the nodes and edges of the rings involved, and the work is done for every ring, however far away it is. On a wall of many bricks, almost all of that work is wasted.

The fix is a cheap rejection first. The ring tests only find points of a ring inside another ring: a node, the middle of an edge, or the centroid of a corner. All of these lie inside the ring's axis-aligned box. So when two boxes do not meet, neither ring can reach into the other, and an outline edge whose box misses the ring's box cannot run inside it. I compute one box per ring over its node points and one box per outline edge. The ring tests then run only where the boxes meet. To do this I inline the loop of RingOverlapsAnother into RingsOverlap: it keeps the background-ring skip, the outline loop up to RingWalkLength and the skip of the ring itself, and adds the box test in front. I still need to check that RingOverlapsAnother runs exactly these tests, so that the verdict does not change. I am not reusing the sweep-based OverlappingPairs from the crossing code. That sweep finds all pairs among n boxes, while here one body's rings are compared with everything else, and a linear scan over precomputed boxes is already cheap next to the ring tests.

Rounding is the subtle part. A centroid or midpoint can land a hair outside the exact box, so I widen each ring's box by a margin relative to its largest absolute coordinate plus one. Meets uses closed comparisons, so boxes that only touch still count as meeting. A coordinate that is NaN makes its box infinite and flags it, so that box meets everything and the ring tests decide, as before. Widen leaves such a box alone. It also leaves alone a box that was never filled: for an empty ring the min stays above the max, so that box meets nothing but a box made infinite by a NaN, and an empty ring has no points to find anyway. Outline edge boxes are not widened, but the ring box they are compared with is.

Building the boxes costs one pass over every ring's nodes on each call. That is linear in the model and small compared with the tests it saves. Nothing else has to change for callers: MovedNodesRefusal keeps calling the same function, and the drag budget and the deferred check live elsewhere.

Tests should pin down that the verdicts do not change: a ring pushed into a neighbour, a ring nested wholly inside another, rings that only touch, an outline edge running through a ring, and a node with a NaN coordinate. A benchmark of the check alone on the brick wall, with one accepted and one refused move, shows the gain and fails if either verdict flips.